The config summary code spells out the per-byte entry type of a device record, so it breaks whenever that entry type is reworked. It should work with whatever the record's config byte entries are, provided they expose a mask and a blank value, and produce the same summary text as before.

Today configSummary walks every place up to kPic18ConfigBytes and binds d.configBytes[p] as a const ConfigByteSpec reference. It skips a byte when the mask is 0 or when the masked value equals the blank value. Otherwise it counts the byte as changed and formats the first kShown of them with half the place index plus one, an L or H suffix, and the hex value. The loop only reads mask and blank, yet it is tied to the exact type name. So reworking how a device record describes its config bytes forces an edit here.

I will let the compiler deduce the element type with const auto&. I prefer that to adding an alias, because the loop needs nothing beyond those two members. It has to stay a const reference so no entry is copied per iteration. I am also renaming the local to listed, because it holds the device's listed defaults and the word "spec" suits that less well. The comparison logic and formatting stay untouched. Other users of ConfigByteSpec probably need a look.

A test should check that the summary text is identical in three cases: entries with mask 0, entries equal to blank, and more than kShown changed bytes.